The demo generator builds each exercise on its own. Every year starts from invented cash balances, invented patrimonial balances and invented restos a pagar, so two consecutive demo years do not agree with each other. What one year holds on 31 December never shows up as what the next year opens with on 1 January. We want to be able to generate a run of consecutive exercises in which each year opens with the previous year's closing. That means its bank cash, its carried patrimonial balances (goods, dívida ativa, funded debt, deposits, guarantees) and its unpaid restos a pagar. A multi-year demo then behaves like a real entity's history.

Today DemoBuilder makes up the opening state inside the exercise it builds. openingBalances computes a cash figure for each bank account from the invented restos, a share of the link budget and, for empresa 2, a random extra. It posts that as "SALDO ANTERIOR". writeRestosAnteriores draws `count` restos at random from the budgetary expense lines, each with a random processed flag, amount and date in the previous year. Nothing survives the run except the database, so a following exercise has nothing to start from.

I need a value that holds one exercise's closing position and can be fed into the next builder as an optional opening. I'll call it DemoCarryOver. It holds cash per bank account, the debit − credit of a fixed set of patrimonial accounts per entity, and the list of restos still open with the data needed to write them again. I key cash by "empresa|grupo|codigo" rather than by CONTA. The CONTA numbers belong to one database's rows, while empresa, grupo and codigo identify the same account in the next year's build. I could read the previous year's database back instead, but that means parsing the ledger tables again. Capturing the state inside the builder right after run() is simpler.

To capture it I track cash in m_cash inside cashIn and cashOut. I record in OpenCommitment the index of the expense line and the commitment date, so a year-end commitment can be turned back into a resto. Each commitment can yield a processed resto and an unprocessed one, one for each non-zero part. Restos inherited and neither paid nor cancelled go into m_restosLeft and are carried again. That is why the resto number must use the commitment's own year rather than `previous`. Several edge cases follow. A bank account with zero carried cash should post no opening entry at all. An account absent from the opening map reads as zero. With no opening the builder must stay exactly as before.

DemoExercise needs a fill path that accepts an opening and returns the closing, plus a routine that builds a range of years in order. That routine refuses to start if any target database already exists. A test should build two consecutive years and check several things. Year two's opening cash per bank equals year one's closing. The carried account balances match. The number and amounts of restos written in year two equal what year one left open. A single-year build with no opening should still work.